Setting up a grid view's columns is repeated by hand in every form: view kind, headings and column kinds are assigned one by one, and some forms clear and fill ColKind element by element. This is verbose and easy to get half-right. Each form should describe its columns in one place, consistently.

In the word-exercise form, re_obj has its Kind, Headings (copied from RoomHd) and ColKind ({1, 7}) set as three separate assignments, and the form overrides heading 1 and clears heading 7 before ColKind is set. Other forms repeat the same pattern with small variations. TProgForm resets ColKind to empty and assigns index 0 and 1 individually. TExamDlgForm loops over a local array to fill it. Nothing enforces that all three fields are set together, so a form could leave a stale ColKind from an earlier activation.

I am adding one SetColumns(kind, headings, colkinds) on the view object and calling it from every form. The per-form heading tweaks stay after the call because they customise the copy. Order matters, and SetColumns must not run after those edits or it would undo them. SetColumns probably needs to clear ColKind before filling it, so unlisted columns come out the same as with the old explicit reset. A test should check that Kind, Headings and ColKind match what each form set before.